Record files have no escape for strings. `RecordWriter::str` already drops double quotes, but a text with a line break still splits its field, so a comment or address containing a newline corrupts the rest of the file. Every string written should come back whole when read.

Right now `RecordWriter::str` strips only double quotes before encoding to win1250. The logbook serializer works around this with its own local `fileText`, which also turns CR, LF and CRLF into spaces. Any other caller of `str` or `line` still writes raw line ends, and a reader would then break the string across lines. The right place for the fix is the writer itself, so every file gets it. I'll move the helper out of the logbook code as `storableText`, declare it in the records header for callers that need the stored form, and have `str` call it. Then the logbook serializer can pass `p.name`, `p.city`, `p.address` and the comments straight through.

CRLF has to be replaced before lone CR or LF, so it becomes one space and not two. The fast path returns the text untouched when none of the three characters is present. The existing test should grow to cover a quote, a CRLF and a bare LF in one string, giving "ab c d". It should also check that reading it back yields the same text.